Writing a qpdf document out to an in-memory string is copied in two places: the embedded-XML attachment path and the info-setting writer. Both should go through one shared routine, so that output settings such as deterministic IDs cannot drift apart between them.

Right now `prilozXml` builds its own `QPDFWriter`, sets in-memory output and a deterministic ID, writes, and copies the buffer into a `std::string`. `zapisSInfom` in the other source file repeats those exact steps after setting `/Producer` and `/Creator`. Both copies have to agree. If someone later changes one, say by dropping deterministic IDs or adding compression, the attachment output and the info-stamped output would quietly differ. I'll pull the sequence into one function that takes a `QPDF&` and returns the bytes, declared in a small `pdf/qpdf_zapis.h` header.

A header keeps this file from reaching into the other one's internals, and it lets me drop `QPDFWriter.hh` here. The definition goes in the same file as `zapisSInfom`, and that file includes the new header too. The exception handling in `prilozXml` stays as it is. A write failure still ends up in the `catch` and gives `std::nullopt`. A test should check that two calls to `prilozXml` with the same input return identical bytes.